Discovery in zelt_nvm_discover copies its device records around more than it needs to. Each zelt_nvm_device_info_t is large, and the vector holding them reallocates and moves every record as it grows, and so does the inventory's function list. Discovery should hold each record in one place for the whole run, with no moves.

Right now zelt_nvm_discover starts with an empty records vector and lets enumerate_pci_devices fill it. Each time it grows past capacity, every large record is moved. Afterwards the link and SR-IOV passes run over the records in place. Then inventory.add pushes them into inventory.functions one at a time, and that vector grows the same way. I don't want to switch to pointers or stable storage, which would be a deeper change. The simplest fix is to reserve up front. The records vector gets ZELT_MAX_FUNCTIONS, the most a run keeps, so it never reallocates. I'll add a comment saying why, so nobody drops the reserve later.

For the inventory I reserve records.size() just before the add loop, because by then the count is known. One thing to check is whether enumerate_pci_devices can ever push more than ZELT_MAX_FUNCTIONS. If it can, the vector will still grow past that point. A test should pin down that the records are not moved during discovery, and that the resulting inventory is unchanged.